The GPS edit and sync/undo tests have no JPEG with a broken IFD0. Without one they cannot check that the app refuses to write a file the tool could only "fix" by deleting the unreadable IFD0, and that the warning says why. The test support helpers need a way to produce such a file from a corpus copy.

The test support header already holds helpers that copy corpus files, read their contents and make files read-only. None of them can damage a file's EXIF. I want one small inline function that takes the path of a JPEG copy and makes its IFD0 unreadable while leaving everything else in place. The way I plan to do it is to find the "Exif\0\0" marker, read the big-endian segment length from the two bytes just before it, and check the TIFF byte order ("II" means little-endian, anything else is taken as big-endian). Then I rewrite the 4-byte IFD0 offset at tiff+4 so it points to segment length plus 100, which is past the end of the block. I'm not truncating the block or writing garbage bytes, because that could break the JPEG structure rather than just IFD0.

There are a few edge cases. If the marker is missing, or sits earlier than two bytes in, I return false so the caller's QVERIFY fails. The write has to go through a seek to 0 and a check that the full size was written. This needs QtEndian. The GPS edit tests will import it with a using-declaration and then check that the damaged file is named with a reason and is not written.